When a file is sorted into a folder that already holds a file of the same name with exactly the same content, the only choices today are to overwrite it, ask, skip it or rename it. With rename, a numbered duplicate is made. With move, the source is taken away even though an identical copy is already at the target. Users want an option in the name-collision group to leave such files alone. The completion report should then count these files on their own and list them in the details, so it is clear they stayed where they were.

The window's name-collision group now has RbOverwrite, RbAsk, RbSkip and RbRename and nothing more. The end-of-run message gives failed, sorted, left because of a same name, filtered and not matching. Nothing in that set tells a true duplicate apart from a file that only shares a name, so an identical file gets overwritten, numbered or asked about like any other. I want a checkbox named ChkSkipIdentical that sits after the radio buttons inside the collision panel, before Panel2. It changes how any of the modes treat a byte-identical target and is not a fifth exclusive mode, so that a user can keep, for example, "rename" for true conflicts and still leave exact copies alone.

The new box moves other parts of the window. The control list gains ChkSkipIdentical between RbRename and Panel2. In the keyboard tab order it falls between RbOverwrite and RbMove. The checked radio button takes one tab stop and the checkbox takes its own. So the walk in this test grows from 21 steps to 22, and the expected list puts ChkSkipIdentical in that place while still ending back on ListBox1. The undo button stays out of the order, because there is no run to undo.

The counts line gets a new "内容相同 N 个" field between "因同名未处理" and "已过滤". It appears both in the completion box and in the preview summary ("将分拣 … 因同名不处理 … 内容相同 …"). Every existing string check has to take the zero field, including the two completion texts in this file, the stop and write-protect cases elsewhere, and the preview summaries. The counter and report code probably need a new field that is carried through plan, run and report. The details text lists the files that stayed in place, using the wording "以下文件的内容已在目标位置，未移动，仍在原处：". The preview reasons table likely needs a row for this too, which the new TypeAskingUnlessIdentical setup suggests.

There are edge cases. Comparing files must be by bytes and not by size or time. With move, the source has to stay untouched and must not be deleted. With rename, no numbered copy may appear. A test should pin these down. One test moves with rename, places a same-content file at out/游记/西游记.txt, and checks these things: the count shows sorted 0 and identical 1, the details name the source, the source still holds its bytes, and the target folder holds only 西游记.txt.